When the host closes a client while a message is still being written, for example on shutdown with "going away", the client never learns why. The in-progress write is cut off, nothing follows that a close frame could come after, and the client only sees a lost connection. Closing should stop further sends but let the current message finish, so the reason reaches the client. Separately, the stalled-write test should not depend on a fixed half-second run.

Right now, calling `close` on a client while a socket write is pending aborts the socket immediately. The test `CloseDuringAWriteAbandonsIt` pins exactly that: it checks that `ws->aborted` is true right after `close(CLOSE_GOING_AWAY, "host shutting down")`. An aborted write leaves a half-sent frame, and no close frame can follow it, so the peer sees a dropped connection rather than the close code and reason. I want close to stop the sender, so nothing queued after the current message starts, while leaving the message in progress to the socket. Aborting is still correct for a stall, because there the socket is not draining. So the stall path keeps aborting, and only the close path changes. The sender code needs to reflect this split, and that still needs a look.

The test sends two messages, closes while the first is pending, and runs the loop. Then it checks that the socket was not aborted and that the close is recorded with its code and reason. Next it completes the write and checks that only one write ever started and one message was written, which confirms that the queued second message was dropped. For the stall test, a fixed `run_for(500ms)` ties the test to the timer's length. I would loop in 10 ms slices until `ws->aborted` is set, bounded by a 60-second deadline.